The base station simulator lets tests see how many downloads have started and which tables were written. It gives no way to know how many frames the simulated handhelds actually sent the bridge during downloads. Tests want that total across all conversations, so they can check whether the handheld side really answered.

Right now BaseStationSim drives each download through active_, a handheld::HandheldConversation. It hands the replies from receive() straight to sendAll in two places: startDownload for the opening poll and feedDownload for later bytes. Nothing records how many reply frames went out. Once a conversation ends and active_ is replaced, that information is gone. I'll keep a running count, downloadFramesSent_, beside the other counters. It adds replies.size() at both call sites and is read through a const accessor, downloadFramesSent(). It has to be a running total over all conversations rather than a per-conversation field on active_.

The simulator thread writes the count while the test thread reads it, so both sides take mutex_, the same as downloadsStarted() and tablesWritten(). I'll lock only around the increment and release before sendAll, so the count is never held up by I/O. The header include of the handheld peer also moves to "handheld_peer.h" to match that file's new location. A test should check that the count stays 0 with no downloads and rises after a served download.